The condition form fills its variable and job pickers from the application-wide catalogues. Each server's data now holds its own catalogues, so the pickers can list entries that belong to another data folder. The form should list the variables and jobs of the project's own catalogues, like the action form does.

In the TConForm constructor I see FillVariableList and FillJobList called as free functions. Those fill from the process-wide lists, which are now only references into AppCatalogues(). A project opened against a server's data folder should offer that folder's jobs. The variables are the eight fixed script variables that every TCatalogues builds, so they match either way, but I want both calls to go through the same catalogue. The fix is to call the fillers through Catalogues(), as TActionForm already does for its job list. I could keep the globals and reload them for each project, but that brings back the shared state that TCatalogues exists to remove.

The form probably has more lookups that still use the globals, such as FindJob or VariableAt when it reads or writes a condition. Those still need a look, because the picker index and the lookup must both point at the same catalogue. A test should open a project whose server catalogue has a job that the app catalogue lacks, and check that the job combo lists it.